When the worker loses a connection, the log often fails to explain why. Error lines do not say which lane or which broker they belong to. A broker that simply closes the socket leaves no line at all. A DISCONNECT from the broker is not named with its reason and reason string. A broker that keeps taking the session over floods the log with the same line. The keepalive also ignores the Server Keep Alive the broker sends in its CONNACK.

Wanted: exactly one line for every end of a connection, naming lane, broker and cause, with repeats of the same end held back. Pings should follow the keepalive the broker asks for. Operators need this to tell which broker is misbehaving and why.

Today a lane writes its worker errors as "Arena MQTT worker error: " followed directly by the cause, for example "Protocol error: Topic length mismatch …". The tests in this file match that bare prefix. Nothing in the line says which lane or which broker failed, and with several brokers that makes the log hard to read. The reconnect test also states that a broker closing the connection after the handshake produces no error line. A clean close from the broker is the commonest way a connection ends, yet it is the one end that goes unreported.

I want one format for every end: the prefix, then "lane N, broker 'name' at host:port: ", then the cause. In the worker tests I add a small helper, end_line(port), that builds this line for lane 0, broker 'local' at 127.0.0.1. I also move occurrences() up so that the earlier tests can use it. The reconnect cases then always expect end_line plus a cause, and the silent close gets its own cause, "connection closed by the broker". ProtocolViolationsDisconnectAndReconnect and SilentBrokerIsLeftAfterOneAndAHalfKeepalives switch to the prefixed form. Their counts stay the same: one protocol error line, and connections − 1 lines for "nothing received".

A DISCONNECT from the broker should name its reason code and text, plus the reason string when one is present. Examples are "Broker sent DISCONNECT (reason=0x8E Session taken over): other1", 0x8B "Server shutting down" and 0x8D "Keep Alive timeout". This probably needs probe_disconnect to pull out property 0x1F, and disconnect_reason_name to cover these codes. A TCP reset should stay an IO error, "Connection reset by peer". A take-over loop would otherwise write one identical line per reconnect. So I suppress a repeat of the same end within a window instead of writing it every time. The test EveryEndOfAConnectionIsNamedOnce runs each case until at least three connections have been made. It then requires exactly one matching line, ending in a newline so that the reason string is exact, and exactly one worker error line in total. I wait up to 15 s for those connections, because reconnects are spaced about a second apart.

Keepalive: the CONNACK parser gains server_keepalive from property 0x13. The lane should use that value whenever it is present, even when its own keepalive is 0, and a 0 from the broker turns pings off. PingsFollowKeepalive therefore takes an optional server value and builds its own CONNACK. The new rows are: lane 60 with broker 1, which gives 2–4 pings; lane 0 with broker 1, which gives 2–4; and lane 1 with broker 0, which gives none. The test has to stop using with_handshake here because it needs a custom CONNACK. It still reads CONNECT, SUBSCRIBE and the birth, then answers with SUBACK.

Receive Maximum is a trap I want to pin down. The parser will now keep receive_maximum, leaving the default when the broker sends 0. That bound applies only to QoS 1 and 2. Rebirth commands go out at QoS 0, so a broker announcing 1 must still receive all three queued commands. I check them as three PUBLISH packets with first byte 0x30, meaning QoS 0 and not retained. The test also expects a single connection and no worker error line. This guards against someone later throttling QoS 0 traffic by the broker's Receive Maximum.

Elsewhere the handshake limits move into a limits struct that publish_rebirth_request takes. CONNACK refusals gain readable names and reason strings. I also need to check that every other place that logs connection ends goes through the same formatting and dedup path.